The window tests for the close button and the system quit request pretend a game is running by putting an empty, default-built child handle into the launcher state, and then clear it by hand. Nothing actually runs, so the tests never show that the launcher notices a real game exiting by itself, and a handle that is not a real process may not behave like one once the frame polls it. These tests should run a real child that the test can end, and should check the launcher's own handling of it.

Today CloseButtonQuitsOnlyWhileNoChildRuns sets s.child to a bare platform::Child{}, clicks "##close", expects no quit, then calls s.child.reset() itself before clicking again. ASystemQuitRequestEndsTheLoopEvenWhileAChildRuns does the same around SDL_EVENT_WINDOW_CLOSE_REQUESTED. A default-built handle probably refers to no process, so whatever the frame does to poll a running child is tested against a fake, and the step where the child goes away is done by the test rather than by the launcher.

I want a real process whose lifetime the test controls. The fake interpreter can be installed into the TempPackage with a script that waits for a file named "release" in the package, and I start it through platform::spawn_child with the program, argv, a quoted command line and the package root as working directory. A small helper, start_waiting_child, does this, reports start_error_text if spawning fails and returns an empty Child in that case, so the test goes on to ASSERT_TRUE that s.child holds a value. I am not using a sleep-based child, because a file gives the test an exact moment at which the process may end.

In the close-button test, after the first click, I write "release" and run gui.frame() with SDL_Delay(1) for at most 3000 iterations until s.child is empty, then ASSERT_FALSE that it has a value before clicking close and expecting s.quit. This pins down that the launcher itself drops the child when it exits. In the quit-request test, I expect s.quit and also that s.child still has a value, since shutdown leaves the game running, and then I write "release" so the process does not linger after the test. The fixture needs the includes for the fake interpreter, runner and process headers.